When the cycle time is very long, such as 5000 h a cycle, the daily cycle count rounds to 0 at two decimal places. The calculator then shows 0 cycles and 0 m a day, shows "-" for every time figure and total, and reports no plan, even though the face does advance slowly. The small daily figures should appear with meaningful digits instead of 0, and the days, months, years and totals should be worked out from them. "-" should be kept only for an advance that really is zero. Today a slow heading looks like one that never finishes.

The present test pins down that a 5000 h cycle gives "0" in 编辑框2_天循环数0 and 编辑框3_每天进尺0, "-" in the three time boxes and the three time totals, and "-" in 编辑框2_总循环次数. The daily rate is really 0.0048 cycles. The month box already shows 0.14, so the collapse probably happens because the daily figure is rounded to two places first and then tested for zero. That zero test is what triggers the divide-by-zero guard and the "-" results.

I want small daily figures shown with two significant digits instead of two places. The cycles a day then read 0.0048. The advance a day is 0.0096 m, which still shows as 0.01 at two places. I will work the days from the advance as displayed rather than from the unrounded value. That way the figures on screen reconcile: 0.3 m a month is thirty times 0.01, and 35800 days probably comes from the length divided by 0.01. From the days follow 1193.33 months and 98.08 years. The totals then add the other group's 38 days for 35838 days, and the cycle total becomes 252. Using the unrounded advance would give days that no one could check against the boxes, so I am not doing that.

The guard still has to catch a true zero. A cycle of 10^9 h should still compare as zero cycles a day and keep every "-". The month box in that case prints 7.2e-007, so the significant-digit formatting of tiny values ends up in exponent form. I will accept that and pin it down. The test should keep both cases: the 5000 h case with its full set of figures, and the 10^9 h case with the "-" results and no plan reported. Probably the plan report needs a look as well, so that it appears for the slow case.